The simulator's model now has many more MIB objects and tables: DHCP server, VLAN, site surveys, per-radio statistics, the station table, and admin, time, ARP and log pages. The test helper that lists every OID a simulated device should serve does not know about any of them. It treats every unrecognised table as a neighbour table, so the expected OID set is wrong. The helper needs to match what a device with a default scenario serves. The stats test's walk also has to stay at its intended size.

In `servedOids` every table object gets a row count from a ternary chain. Radio tables get `bands` rows, the client refresh table gets 1, and the client table gets `clients` rows. Everything else falls into the last branch and gets `neighbours` rows. That was fine while the neighbour table was the only other table. Now the DHCP lease tables, VLAN port table, survey tables, MAC scan table and station table would each be expected to carry neighbour rows, which a default scenario does not give them.

I'll make the neighbour table an explicit case and give every unknown table 0 rows. Then I'll override the few tables that do have rows with an empty configuration. `dhcpStaticTable` and `vlanTable` always expose one empty row for writing a new entry. `vlanPvidTable` has two rows, one per band. `wlanStatsTable` has a row per radio, like `dot11RadioTable`, so it gets `bands` rows. `dot11StationTable` gets none. I handle those last two before the chain and `continue`, but the bands expression could just as well fold into the chain. The point is that future tables default to empty instead of silently inheriting neighbour rows.

`kavStatistics` (2.1.4) now also contains eth stats, wlan stats and the clear node. A walk of the whole `.2.1.4` subtree in `SimStats.WrittenOnSignalAndAtExit` would no longer cover just the three traffic-digest objects its request count assumes. I'll narrow that walk to `.2.1.4.1` so it still sees 3 objects and 4 requests. The comparison test against a real walk should pin the full sorted OID list for a default scenario.